Right now a settings target can only produce one HLC model, trained on every training song over a fixed feature list. We want a target to be able to produce several models, each one learning from its own resample of the songs. Their disagreement near the target's boundary should spread borderline songs apart in the class vectors. The doc comment on the training entry point should describe this.

Today trainHlcModel trains on every song in `songs`, in order, with the features listed in `plan.features`. It returns an empty model and sets `error` when one class is missing. I want ensemble members. Each one should draw a bootstrap resample, with replacement, that is seeded from the plan, so a member stays reproducible. Its feature subset should come from the plan as a whole, which is why the index helper takes the plan and not just its feature list. When the resample seed is zero, the model keeps using every song exactly once, so ordinary hlc lines behave as they do now. The other callers of featureIndexes, in the search and in trainAll, need the new signature too.

One edge case is that a resample can miss a class completely even though the full set has both. So the both-classes check has to count over the chosen songs, using chosen.size() and not songs.size(). The header comment should then say that a member trains on its resample. A test should pin down two things: the same resample seed gives the same model twice, and a zero seed gives the same model as before.